The audio delay for a prepared title comes from the index run, which measures one delay for the whole title set at the first sound it meets. That value is wrong for a title whose first cell has no sound, whose time stamps start again, or that begins elsewhere in the title set. It also becomes 0 past five seconds. Audio then drifts against the video in the encode. Preparing a title should give each of its audio streams its own correct start delay.

Today PrepareTitle cuts the title's files out of its title set's indexes, including its audio maps. It then counts the frames and finds the black borders. ApplyPreparation stores the frame count, the borders and the prepared angle on the program chain. The per-stream delay the wizard uses still comes from the title-set-wide index measurement, and that value is only right when the title starts where the title set's first sound is. The per-title audio maps the rebuild already writes place each map's first frame on the title's own time. So the cheap and correct source is the first anchor of each map. I want that rather than re-measuring or correcting the title-set value by cell offsets.

I add a small record of stream number and delay in milliseconds, and a vector of them on PreparationResult. PrepareTitle fills it only on success. For each stream number below kMaxAudioStreams, it reads the first anchor of that stream's map and converts the ticks to milliseconds with kAnchorTicksPerSecond, rounding to nearest. Streams with no map or no anchor are skipped, not set to zero, so existing delays stay for them. ApplyPreparation matches entries to the chain's AudioStreams by StreamNumber and overwrites DelayMs. The header comments need updating. Tests should cover: rounding of an odd tick count; a missing map leaving that stream's delay untouched; a delay above five seconds surviving; and a failed preparation not touching the delays.